Repainting a window paints every control's background first and then its children on top. When a windowed child fills its whole rectangle, for example a child form, the parent's painting beneath it is wasted work, and the visible area is painted twice. Skip painting a control when a child that fully covers the repaint area would paint over it anyway.

Right now paintTree intersects the clip with the control's rectangle, calls c.paint over that clip, and then recurses into the children within the client area. The parent always paints, even when a child window will fully overwrite the same pixels. So I want to ask, before painting, whether some child covers the whole clip rectangle. That needs a way for a control to promise that it is fully opaque. I plan a virtual on Control that returns false by default. The window-manager class that paints its own frame overrides it to true. Only windowed, visible and runtime-visible children count, because those are the ones paintTree will actually draw. The test has to be full containment of the clip. Partial overlap does not count, because merging several children's coverage would be harder and easy to get wrong.

Child rects are relative to the client area, so the screen position is x + area.x, y + area.y. That means clientArea() has to be computed before the paint decision, and the coverage check uses cc in screen coordinates. Recursion into the children stays the same. I still need to check that no control paints anything outside its client area that a covering child would be expected to leave showing. Tests should cover three cases: a clip fully inside an opaque child skips the parent's paint, a partly covered clip still paints the parent, and a hidden or non-opaque child never suppresses it. Separately, HasSwitch upper-cases the whole command line on every call, so I cache the upper-cased copy in SetCommandLine.